Two device-list actions can crash or misbehave when the device tree is rebuilt under them. If a hot-plug happens while a camera is being opened from the tree, or while one is being closed with the on/off button, the tree item the handler holds may already be gone. A failed device rename is also a problem: it only logs a warning, and the user still sees "rename succeeded" with the new name in the label. The tree should update safely in both cases, and a failed rename should report the failure and leave the old name in place.

Today the double-click handler calls openCameraInWindow with the record's identifier, then marks the held item open and emits itemClicked with it. The on/off handler calls closeCamera on the matching window, then does the same with its item. Both calls can spin an event loop. A failed open shows a message box, and a close waits for the acquisition thread. While that happens, a hot-plug notification can rebuild the tree and delete the item, so the pointer is stale afterwards. I could block hot-plug rebuilds during these calls, but that pushes state into the notifier for a narrow window. It is simpler to capture the identifier up front, which is stable, and look the item up again with findDeviceItem afterwards. If the camera has vanished, I just skip marking and re-emitting. In the double-click path the record itself may also be freed by a rebuild, so I copy identifierOf(record) into a local QString before the open.

For renaming, SdkSetDeviceNickname's nonzero result is only logged, and the code falls through to set label_deviceName and show the "修改设备名称成功" box. I'll keep the warning, show a Critical box "修改设备名称失败" with "确定", and return before touching the label.

Tests should cover a name the library refuses. The library probably rejects anything over 127 bytes, so a long CJK string will do. The test should check that exactly one box appears with the failure text and that the label keeps its old value. It should also check that after a refresh no tree item carries the refused name.